When Quillory can't find its assets folder, it still starts. The player gets a black window that shows only the version, with no hint about what went wrong. When there is no display at all, SDL quietly falls back to a window-less driver, and the game runs where nobody can see it. In both cases the game should refuse to start and say why on standard error. For missing assets, it should also say why in an error box for desktop-launched players. It should then exit with a failure status.

Right now main() fills in WindowSettings, builds the Application on the stack, calls startUp and then run(). It never asks whether AssetLibrary::findRoot() found a usable folder, so an empty or wrong root only shows up later as missing pictures. I'll call AssetLibrary::rootProblem() before doing anything else. It names the folder or every place that was searched, and it also catches a folder with no gfx/ in it. I'll print that reason to stderr with a "quillory:" prefix and show it through MessageBox::showError, since a player who started the game from a menu never sees stderr. Then I return a single non-zero status, kept as a named constant, CANNOT_START.

For the display case, Window now throws NoDisplay when SDL settles on the offscreen or dummy driver and the player didn't ask for one by name. Application has to be built inside a try block, so it becomes a unique_ptr created with make_unique, and startUp and run go through that pointer. I catch only NoDisplay, print its text and return the same status. Showing a box there would be pointless because there is no display to show it on. Any other runtime_error from Window keeps propagating as before. Tests should pin three cases: a bogus QUILLORY_ASSETS gives exit status 1 with the reason on stderr; an unset DISPLAY gives the no-display message; and naming SDL_VIDEODRIVER still runs window-less.